Starting a backup from a window freezes the interface. Before the confirmation question appears, the source is checked and the backup is planned, and reading a large $MFT takes a while. Those slow steps should run on a worker thread. The question and the engine start should stay where the front end can ask.

Today BackupCourse::Begin does everything in one call. It runs CheckBackupSource on the volume, which takes the source's lock, and then PlanBackup for Today() into plan_. It copies checksums and verify from the options. Then it asks driver.Confirm with ConfirmBackupText(plan_) and starts the engine. A window can't move the first part to a worker without also moving the question, and the question belongs to the front end. So I'm splitting Begin at that seam. Prepare runs the check and the plan, stores plan_ and verify_, and returns false with `why` when a step refuses. ConfirmAndStart asks the question and starts the engine from the stored plan_.

Begin stays, and becomes Prepare followed by ConfirmAndStart. Callers without a worker keep the same order and the same early return with result.why. Splitting is better than giving Begin a callback or a threading flag, because the window then decides where each half runs. There is an edge case. ConfirmAndStart relies on a Prepare that succeeded, and probably on the lock staying held between the two calls. That needs a look, along with what happens if the window closes between the two halves. Tests should pin down several things. A refused check or plan should leave Confirm uncalled and return the reason. Begin's outcomes, including kDeclined, should not change. Options set in Prepare should reach the engine start.